A file that is several MP3 recordings joined end to end, where an earlier one was cut short (for example, a LAME encode truncated partway and then followed by a complete recording), plays without any complaint about the short part. Today the only "ends after … of the … it claims" note is about the whole sound's end. I want each recording that stops short of the length its own tag claims to be reported the same way, with its played and claimed times. The recordings after it should keep their timing. Stray bytes between frames should not break the stream, however often they come.

Right now the reader takes only the encoder delay and padding from a LAME tag. Each joined recording's tag gives the reader a frame count, and the walk uses it for timing. When recordings of different rate or channel count are joined, the format change marks the seam. When a recording of the same format is joined after a truncated one, nothing marks the seam. The short recording's missing time is never said, and the only length complaint comes at the end of the whole sound, where `ExportAiff16` compares done against claimed.

To find the seam I need more from the LAME tag. Past the delay and padding it holds the byte length of the recording from its Info frame on, and a checksum of the bytes after it. With those I can tell whether a recording is whole. If it is, it ends where its frame count ends. If not, it ends where it was cut, which is where frames of the next recording start running on. If neither the tag nor the frames tell, the answer is "unknown" and I leave the timing as it is. That decision goes in a `JoinWithin(infoAt, counted, bytes, crc)` that returns -1 for "nothing tells". `ReadHeaderFrame` fills a `LameTag` carrying bytes and crc. `PartTag` records where its header frame sits and whether the recording before it was cut within a frame.

I could lean on the second recording's own Info frame to mark the seam. But a joined recording may have no tag at all, may be VBR, or may be an MP2, so that alone is not enough. Finding "where frames resume" has to be a check that frames chain on from a point. I am pulling that out of `FirstFrame` into `FramesRunOn`. It counts frames of one version, layer and rate, each starting where the previous ends. It allows one more frame when fewer than a given number of stray bytes, holding no frame, stand between two; the frame after the gap must then also match in mode. A tag or the stream's end stops the count, and only the last frame may run past the end. It takes a `sizeAt` callable so `FirstFrame` can use the raw header size (`FrameAt`, 0 for free format or no header). `FindDamage` can plug in its own view of frame sizes. `FindDamage`'s rule becomes: a cut-short frame counts as damage only when the chain leads on to the frames past it.

The edge cases I need to handle:
- A short recording that is the last one: its place is `INT64_MAX`, meaning the sound's end.
- Repeated reads of the same open source: `shortSaid_` tracks which recordings have been reported in this reading. `SayShortParts(decoded, end)` reports those ending by the decoded position, and all of them at the end.
- Free-format frames: `FrameAt` gives no size for them, so they cannot anchor a run.
- Stray gaps at the seam, which must not split the stream.

The message wording is shared. `ShortOfClaim` gives "after X s of the Y s it claims", going to the millisecond when tenths look equal. `ExportAiff16` now calls it, and so do the per-recording notes.

The walk cache must carry the new result. `shortParts_` joins both the `Walked` tuple and `WalkFields`, or a reopened unchanged file would lose the notes.

Tests should use the `cutlame` kinds. Each is 3 s of lame output at 128 kbit/s, cut where frame 61 starts, then a whole 4 s recording: the same encoding, an MP2, a VBR encode, or one without a tag. For each, the test should check that the first recording is reported as ending short of its claimed 3 s, and that the total length reflects the kept frames plus the second recording. It should also confirm that a second open from the cache reports the same. The no-tag and MP2 cases matter most, because only the frame-chaining check can place their seam.